Copying a message into another Maildir folder currently works only from inside the IMAP host's copy handler. That handler hard-links the file into the target's cur/, falls back to a byte copy through tmp/ when linking fails, and then fsyncs the directory. Other Maildir code needs the same operation, and it belongs with the Maildir routines rather than the IMAP glue. There is also a flaw today: when closing the copied file fails, the copy is discarded but no error text is set. I want one reusable operation that reports every failure.

Today MaildirHost::OnCopyMessage does the whole job inside its put_copy lambda. It builds target->dir + "/cur/" + name and tries ::link. If that fails, it calls a file-local CopyFile into tmp/ and renames the result into cur/. After recording the uid with list.Add and pushing the parsed name onto added, it returns SyncDirectory on cur/. CopyFile sits in the IMAP file's anonymous namespace and builds its messages from Printable and ErrnoText. It writes the error text before closing the output. So if only ::close(out) fails, ok becomes false and the temp file is unlinked, but *error is never filled in.

I'll move CopyFile into the Maildir file next to RemoveEntry. It will report errors through Failure, which the Maildir code probably already uses. I'll add a declared PutCopy(from, folder_dir, name, error) that does the link, the fallback copy, the rename and the directory fsync. I'm moving the code instead of just exporting CopyFile because the link-then-copy-then-rename-then-sync sequence is what callers need; only sharing the byte copy would leave each caller to repeat it. In the new CopyFile I'll check the close of the output before writing the message, so a close failure now yields "cannot copy into" plus the path. The errno in that message is whatever the last failing call left, which I should keep in mind when reading logs. The rename failure message becomes Failure("cannot move into cur/", temp, errno). Any test that matches the old wording will need updating.

In OnCopyMessage the lambda now calls PutCopy and returns true after list.Add and added->push_back. That changes the order: the directory fsync now runs before the uid is recorded, so a failed fsync leaves nothing added to the list. Tests should cover a plain link, the copy fallback when linking fails (for example across filesystems, or with link forced to fail), leftover files in tmp/ after a failed copy, and a non-empty error on each failure path.